The path trust check only knows about files that are read or written, so a folder the run keeps its files in cannot be vetted. Checking a folder today means it is judged as a file and refused for not being a regular file. The check needs to accept folders and hold them to the same owner and permission rule that already governs the folders above them.

Right now `check_trusted_path` walks from / to the last element. Every element before the last gets `folder_verdict`: the owner must be trusted, and group or others may not write to it unless it is sticky. The last element instead gets `file_verdict`. That requires a regular file of a trusted owner with one link, and for outputs it also allows root's character device. A directory handed in as the final element therefore fails, because it is neither of those. The enum `path_use` only offers input and output, so a caller has no way to say "this is a folder".

I'll add a third value, `folder`. When the last element is reached with that use, the walk sends it to `folder_verdict` rather than `file_verdict`. That reuses the rule the walk already trusts for parents, so no second folder policy comes into being. I could have taught `file_verdict` to accept directories, but that would blur its one-link and regular-file rules. The header comment has to state the new rule. I still need to check how a missing final element behaves for `folder`, since the comment says a missing file is trusted. I also need to review every switch over `path_use` for the new value. Tests should pin down several cases: a trusted folder passes, a group-writable non-sticky folder is refused with the reason naming it, a sticky world-writable folder passes, and a regular file given as a folder is refused.